When a source clip's picture starts later than its sound, as a camera clip with a late first frame can, a video rendered from it drifts. The picture lands at the file's start while the sound keeps its place, so they fall out of step. The rendered video should keep the picture and sound aligned the way the source has them. It should also end its sound with the last frame.

Today ProbeAudioCodec only asks ffprobe for the first audio stream's codec_name and returns the trimmed text. Nothing records where the video starts. ffmpeg then reads the piped frames from zero and trims with -shortest, so a half-second late picture is moved forward against its sound. I want the probe to return a small struct holding the codec and the video delay. The delay is the first video stream's start_time minus the format's start_time, only when positive and capped at a day. I am splitting parsing into ParseSoundProbe, which reads ffprobe's compact output, so it can be unit-tested without running ffprobe.

The parser has to handle start_time=N/A and a file with no audio stream, returning an empty codec there. The plan and the job need the delay and the frame count. The encoder then offsets the piped frames with -itsoffset, sets an explicit -t from the delay plus the frames' duration, and passes frames through so the gap is not filled with copies of the first frame. In this test I pin down the codec, a 0.48 delay, and the N/A case.